Several source lines in the polygon filler run well past the column width that the rest of the code keeps to: the skip of contours with non-finite points, the firstRow/lastRow computations and the edge sort. They are hard to read in side-by-side views and stand out in review diffs. The lines should be wrapped to fit the width without changing what the filler does.

FillPolygons has a few statements that overrun the line limit. One is the guard that skips a contour unless every point passes isFinite. Another is the pair of computations that clamp the first and last scan rows into the limit rectangle via clampToInt, std::ceil and std::max/std::min. The third is the std::sort of edges by yTop. The same problem appears in the blitter, the point helpers and the mapping-mode helpers, so this is a style pass across files rather than a fix here. I break each statement where a formatter would. The continue moves to its own line. Each row expression goes after the = on a continuation line. The sort lambda drops to a line aligned under the first argument.

Nothing semantic may move. The clamp bounds stay as they are: limit.top - 1 and limit.bottom inside clampToInt, std::max against limit.top for the first row, and std::ceil(maxY) - 1 with std::min against limit.bottom - 1 for the last row. The early return when firstRow > lastRow keeps its place, and so does the strict yTop comparison in the sort. Because only whitespace and line breaks change, no new test is needed. The existing fill tests, including those with contours holding non-finite points and shapes clipped to the limit rectangle, should still pass unchanged. A whitespace-insensitive comparison of the old and new file is the check I rely on.